The X-server benchmarks that drive the real main window each carry their own copy of the same start-up steps: show the window, wait for it to be exposed, report if it never appears, and pick the Facile level. Each also carries its own median helper. These copies can drift apart. The benchmarks should share one definition of each, so they always start the game the same way and measure it the same way.

This benchmark times GIF frame changes against the 100 ms the GIFs ask for. Its main() creates TMain and calls show(). It then waits up to 5000 ms in QTest::qWaitForWindowExposed, prints "the main window did not show" and returns 1 on failure, and otherwise triggers Facile1. It also keeps its own median, which sorts a copy and takes the element at size/2, or 0 when empty. The disc-turn benchmark repeats the same lines word for word. I'm moving the start-up into tavlo::bench::showMainWindow and the median into tavlo::bench::median, both in bench/MainWindowBench.h, and keeping a using-declaration so the call sites stay as they are.

Of the local helpers, only median moves. worst and Pace stay here because the other file doesn't share them. The helper has to keep the 5000 ms timeout, the message and the Facile1 trigger, and it has to return false on failure so main still returns 1. The settle waits after start-up stay in each caller, 1500 ms here and 2500 ms there, since they differ. The benchmark build probably needs the new header and any source file behind it added. A check should confirm that median still returns 0 for an empty vector and the upper middle element for an even count, and that both benchmarks still exit 1 when the window is never exposed.